The save benchmarks have two problems. First, the CPU time they report is misleading: when the editor saves a large text, part of the writing happens on a second thread, and that work is missing from the reported CPU time. This makes the editor look cheaper than the reference. Second, the on-disk save benchmark always writes its files into the benchmark data folder. That fails when the folder is shared read-only. Save benchmarks should count the whole process's CPU time and let a user point the on-disk writes elsewhere through QUILMO_BENCH_SAVE_DIR.

Today TimedSave takes a TOpTimer and uses it to time SaveTextFile into wall and CPU samples. The CPU figure probably comes from the calling thread's clock. The editor now hands a large text's write to a second thread, so the time that thread spends never reaches the samples. BM_SaveTextFile's ratio and BM_SaveFormats then compare the editor's partial CPU with the reference's full CPU. SaveBenchFolder separately builds its on-disk target from BenchDataDir() and creates quilmo-<name> there. On a read-only data folder, create_directories throws and the benchmark is marked failed.

For timing, I don't want to change TOpTimer itself. Other benchmarks time work that really is single-threaded, and per-thread CPU time is the right measure for them. A separate small save timer keeps that distinction clear. It records steady_clock for wall time and process CPU time at Start, takes both again at Stop, adds both deltas to the samples, and returns the wall seconds, so callers use it the same way as before. For process CPU I'll use clock_gettime with CLOCK_PROCESS_CPUTIME_ID where the macro is defined, and fall back to std::clock() / CLOCKS_PER_SEC otherwise, which needs <ctime>. In Stop I read the wall clock before the CPU clock, mirroring Start in reverse, so the measured interval stays tight. One thing to keep in mind is that process CPU also includes any unrelated background threads. For this benchmark that is acceptable and probably negligible.

For the folder, a getenv lookup of QUILMO_BENCH_SAVE_DIR goes in a small local helper. It counts only when the variable is set and non-empty, and otherwise falls back to BenchDataDir(). It applies only when in_memory is 0; /dev/shm stays as it is. The quilmo-<name> subfolder is still removed and recreated inside whichever root is chosen, so the variable should point at a scratch location.

The header needs <chrono>, the new class, the new TimedSave signature, and the SaveBenchFolder comment updated to mention the variable. Both save benchmarks must switch from TOpTimer to the new timer, and BM_SaveTextFile's comment should say its CPU times are the whole process's. To check the change, a save large enough to use the second thread should report process CPU at least as large as the wall time spent in that thread. With the variable set, the quilmo- folder should appear under it and nothing should be written to the data folder.